Drawing-only state lives inside the flock, the structure that should hold only simulation state. That includes the screen centre, the background, cube and other colours, the zoom factor, the eye separation, the back-to-front draw order and the draw ranks of the centre and the predators. As a result, drawing and clearing functions need the flock even when they only paint the screen, and starting a scene resets colours and zoom. I want these kept with the view, so the flock carries simulation data only and rendering reads its settings from the view.

Today the frame tests build a flock `f`, inputs `in` and a view `v`, but much of what the renderer reads and writes sits on `f`. The controller `rajzolasvezerlo` records the screen centre in `f.kepkozepx` and `f.kepkozepy`. It recentres them (300 and 350 for a 601 by 701 host) and clears with `f.szinhatter`, or black in anaglyph mode. `torles` takes the flock only to reach the background colour and the centre, which it must leave alone. `rajzolas` paints the cube in `f.szinkocka`, scales by `f.nagyitasszorzo`, and orders objects using `f.sorrend`, `f.vonzosorszam` and `f.ragadozosorszam`. None of that is simulation. It is what the picture looks like and in what order it is painted.

The cause is just where the fields live. Rotated coordinates were already split. `v.pragx` and `v.pvonzoy` are on the view, yet the rotated individual positions `px`, `py` and `pz`, and the order computed from them, stayed on the flock. So `rendezes` reads depths from one struct and writes results to the other. Placing a point needs both structs, because the zoom and the centre come from the flock and the eye offset from the view. I'm moving all of it onto the view. Then `torles` takes the view and the host, and `place` takes the view and the three coordinates. `setScreenCentre` works on the view too.

I considered leaving the colours and zoom on the flock and only moving the per-frame buffers. But then `startScene` would still set display defaults, and a checkpoint would mix the two kinds of state with no clean line between them. Keeping user-visible settings (zoom, eye distance, the colours) together in one view-settings value gives the checkpoint one separate thing to save and restore. `restoreCheckpoint` and `checkpointBytes` will then take the view explicitly. Their tests should use a settings value with every field distinct, so a field written or read in the wrong slot shows up. The resume-flag test should read the zoom from the restored view rather than the flock.

The edge cases in this file need to keep meaning the same thing once the fields move. With no surface, the controller still holds the canvas once and presents nothing, and `torles` behaves the same when it gets the view. Stale ranks left on the view must still not cause a drawing when the centre or a predator is absent. Ranks of objects that are not live keep their values through `rendezes`. An empty flock before start draws only the background and the cube's 12 lines, with zoom set to 0 on the view. The near-the-eye case sets zoom 2.5 on the view, and the individual behind the eye is still skipped in both normal and anaglyph modes.

Other places have to follow. The seeding tests can no longer expect `startScene` to set colours, zoom or `szemtav` on the flock, and restart no longer keeps a flock colour. The depth-order and rotation-pass tests read `sorrend`, `py` and the ranks from `v`. The real call sites of `torles`, `place` and the checkpoint functions, and wherever the view's defaults now get set, probably need a look as well.

The tests here should pin down the same behaviour against the new owner. The controller recentres on the view. Clearing uses the view's background and leaves the view's centre untouched. The cube is drawn last in the view's colour. The anaglyph background stays black whatever the view's background colour is.